The upload tests carry their own copy of a log capture that hooks rcutils' output handler, filters, formats and stores lines. The project already has a common log capture, so this is duplicated logic that can drift from it. The tests should read the node's log through the common capture. Each test should see only the lines logged since it started, without wiping a process-wide buffer. Severity should be checked as part of each line's text. The throughput benchmark must still count completions without keeping every line it produces.

Today the helper's LogCapture installs a static handler with rcutils_logging_set_output_handler. It drops every line whose logger name is not "exception_handle_center" and formats the rest into a 2048-byte buffer. It stores each line as a LogLine holding severity and text in a function-local static vector behind a mutex. Tests call Clear in SetUp or after Install, then use Lines, Count and Matching. On top of that sits a benchmark-only mode: CountOnly stops lines from being stored, and a completion counter goes up when a line is "Error upload success" or contains "101700014". So one class mixes capture, storage and a benchmark counter.

I want the shared capture in core_support to do the capturing and storing. The helper then only needs to scope it. I'd rather not give the shared capture a Clear that tests call, because a global reset hides lines from anything else reading the capture and ties every test to the reset order. Instead I'll add a small LogWindow that records core_support::LogCapture::Size() when it is built, and again on Restart. Lines returns everything from that offset on. Matching and Count pass the offset to the shared capture's own Matching and Count. I clamp the offset with std::min against the current size, so a window whose start is past the end returns nothing instead of running off the vector. That needs <algorithm>. <cstdarg> can go, since the helper no longer touches va_list. NodeSession's constructor keeps Install but drops the Clear after it.

Lines now come back as plain strings in the form "<SEVERITY> <message>", so the LogLine struct goes away. The tree-node tests build their expected lines as "INFO ..." and "DEBUG ..." strings and compare the whole vector in one EXPECT_EQ, which still checks order, severity and text. Their fixture holds a LogWindow member and restarts it in SetUp. The credential and robot-id tests open a const window right after the NodeSession and before CreateErrorUploadClient. That way the insecure-channel line and the outcome lines land inside it, and Outcomes takes the window as an argument. One thing still needs a look: whether the shared capture filters by logger name the way the old handler did. If it doesn't, library lines could creep into the exact-sequence comparisons.

The benchmark can't use the shared capture, which keeps every line. It will install its own rcutils handler that looks only at the format string, with no formatting and no storage, and bumps an atomic counter. That handler replaces the capture's, so nothing else in that binary should expect captured lines. Because it sees the unformatted format, the old "101700014" check probably can't match there, since the code is likely a format argument. So I'll count formats equal to "Error upload success" or containing "AsyncCompleteRpc", the function name the failure line carries. That is a looser match, and I should confirm no other line from that function fires per request. Otherwise it would be counted twice.

CountOnly(false) in the benchmark destructor has no counterpart anymore and goes away. The benchmark loop reads g_completions directly, both for the before value and inside the WaitFor predicate.

The tests should pin down a few things. A window opened after earlier activity sees none of the older lines. Restart moves the start forward between parameterized cases. Each EventCase's lines match exactly, severity prefix included. In the credential cases, success and failure counts equal kCalls and the other outcome stays at zero. The certificate text never appears in the window.